The preview box beside the file list does not look like the PDF it stands for. Tabs are drawn with the text box's own fixed tab stops, whatever tab size the conversion options set, so indented columns in the preview land elsewhere than in the output. Form feeds, which start a new page in the PDF, show as a stray glyph or nothing, so the reader cannot see where pages break. The preview should align tabs to the chosen tab size, and show each form feed as its own visible page-break line.

Today the preview box is a plain read-only text edit that gets the file's text as it stands. Nothing sets its tab stop distance, so Qt's default applies no matter what TabSize the options hold. A form feed goes in as an ordinary character, which the edit cannot show meaningfully. The converter treats both differently, so the preview misleads.

I want two small entry points on the preview edit, SetTabSize and SetPreviewText. The tab stop should be the current font's space width times the tab size, with a floor of one, because a zero stop distance is meaningless to Qt. A tab size of 0 then draws the tab one space wide. I set the stop distance rather than expand tabs into spaces, so the text in the box keeps its tabs. The form feed, together with a line end right after it (LF or CRLF), becomes a line of its own reading "- - - - - - - - page break - - - - - - - -". I swallow the following line end because the form feed itself already is the break; otherwise every "\f\n" would leave an extra empty line. A form feed at the very start gives a leading empty line, and "\n\f\n" gives an empty line before the marker. Both follow from that rule and are fine.

The left view has to call SetTabSize when it previews a file and when options refresh. Loading should probably go through SetPreviewText rather than setPlainText. The stop is computed from the font at call time, so a later font change would need another call. That still needs a look wherever the font is set.

Tests should pin both down. For tabs, I use a Monospace font and measure the cursor x just after the tab in "a\tb", in space widths, relative to the line start. With tolerance 0.5 it should read 4, 8 and 2 for those sizes, and 2 for size 0, since "a" takes one space and the one-space stop takes b to 2. For form feeds, I compare toPlainText against the expected marker text for an inline, a line-surrounded and a leading form feed, plus text with none.